When corvex-merge is installed, it does not look for corvex_sorting_multiplexer.pck in the installed package folder under the install prefix. It also falls back to a path baked in at build time. It should find the package relative to the program itself and never pick one up from the current folder.

Today FindMergePackage takes the option, then $CORVEX_PACKAGE. Failing both, it tries the program's folder, that folder's parent, and CORVEX_DEFAULT_PACKAGE, a build-tree path compiled in. That last candidate lets a copied or installed program quietly use the build tree's package. The two folder candidates depend on what ProgramFolder returns. If it can be relative, they would probably resolve against the current folder. Instead I keep only two candidates, both used only when the program folder is absolute: <folder>/../lib/corvex/packages/ for an installed program, and the parent folder for the program in its build folder. I drop the compiled-in default, and the build setup that defines it needs a look.

The header comment must describe the new search order. A test should copy the program into prefix/bin, put a package in the current folder, and expect exit 1 with "cannot find the package file". Once the package moves into prefix/lib/corvex/packages, the run should succeed.